When a SIP line's provider refuses the registration, for example because of a wrong password or a 403, nobody outside the running service can see it. The modem set-up page lists the SIP line like any modem and says nothing about whether it is registered, what the registrar last answered, or when the next attempt is. Users need the setup page to show the running program's registration state and the registrar's last status and reason. Then a refused line can be told apart from a working one without reading logs.

Today the registration state lives in a RegistrationStatus struct declared inside this service header. The loop thread fills it in from OnRegistration, which receives only an errno-style error and a status code, and other code can read it only through Registration() under the service lock. Nothing is pushed out when it changes, and the registrar's reason phrase is never kept. A setup page in another process cannot reach this struct.

I plan to move RegistrationStatus into its own header so the setup page, the tests and a screenshot scene can build and describe one without pulling in the whole SIP service. I am also adding a reason field. The stack will hand OnRegistration a single answer object carrying status, reason and error, with a Registered() test, in place of the loose pair. The service gets OnRegistrationChange, a listener called on the SIP loop thread whenever the registration changes. It is set before Start and stored with the other loop-thread-only members, so it needs no lock. TellRegistration calls it: from RegisterNow once the state is marked registering, and probably from OnRegistration after the service lock is released. The owner then writes the status file that the setup page reads. I prefer this over having the page poll Registration(), because the page lives in another process. I also don't want the service to write files itself, because that would tie the SIP line to the runtime-folder layout.

Some edge cases need care. A binding that was registered and then fails is retried at once, with no wait. A modem row selected on the page must hide the registration text. The listener must not be called while holding the service lock. Tests should pin down a refused line showing "refused", the next try time and "Last answer: 403 Forbidden", and should check that the text is hidden again on a modem row.